The simulated controller's 31FC boot loader answers loader requests as soon as it is in the boot loader. The real device does not: it stays silent until the control bytes 0 and then 1 have been written. Because the simulator skips this gate, library code that leaves out the unlock sequence still passes against it. The simulator should require the sequence and forget it on restart, and a test should cover this.

Right now DevWriteControlByte only stores the byte in controlByte and nothing ever reads it. DevIAPQueryVersion always answers with the family's loader major and minor. DevIAPQuerySupport returns spec.updateSupported. Loader passes its requests through whenever bootLoader is set. So a 31FC loader is reachable without any unlock. I'll replace the stored byte with a small stage counter. Writing 0 moves it to stage 1. Writing 1 while at stage 1 or higher moves it to stage 2. Any other write goes back to stage 0. A lone 1 therefore does not unlock, and writing 0 again after unlocking drops back to stage 1.

A helper, LoaderLocked, is true only while the boot loader is running, the spec is variant31FC, and the stage is below 2. The version query, the support query and the boot-loader part of Loader return false while it is true. Other variants keep their current behaviour. Restart sets the stage back to 0, so every boot loader entry needs the sequence again.

The test builds a bootLoader plus variant31FC spec. It checks that the version query fails at first, that writing 1 alone leaves the support query failing, and that after writing 0 then 1 both the version query and DevIAPQueryReady succeed.